Today a migration can only read the emlog blog by connecting to its live database. Many users only have a backup they took from emlog's admin "数据备份" page, from phpMyAdmin, or from mysqldump, possibly zipped or gzipped. They need to migrate from that file without standing up a MySQL server. Where the file was cut short, they should be able to proceed knowingly. The finished message should say the emlog rows came from a backup rather than a server.

Right now runMigration always calls connectEmlog(settings.emlog) and, on failure, emits connectionFailed with the emlog session's last error. The completion message always builds an encryptionLine for run.emlog. RunSettings now carries emlogBackup and acceptTruncatedBackup. So when emlogBackup is non-empty, the runner should skip the server connection entirely. It should open a BackupFile through a helper, useEmlogBackup, that also marks the run. That helper is probably what sets run.emlogBackup and hands the backup's rows to the migrations. Its details still need a look. A read failure gets its own message, "emlog备份文件读取失败.", with backup.error() as detail, so users don't see a misleading database-connection error. The BackupFile lives on the runMigration stack so it outlives the migrations that read it.

For the summary, an encryption line about an emlog server makes no sense when none was used. In that case I print "emlog：备份文件" followed by the path, and keep the WordPress line unchanged. Edge cases are a truncated file, which should fail unless acceptTruncatedBackup is set, and an unreadable path. Tests should pin down three things: a backup path bypasses connectEmlog, a bad file yields the backup-specific failure, and the finished text names the backup path.